When `write_help` is handed a null output stream, nothing tells the caller what went wrong. Other misuse of the library, such as a null context or an '=' in an option name, already produces a clear "tabopt: …" message on stderr, and the usage-fault test pins each of those down. A missing stream should be reported the same way, as "tabopt: No output stream specified." on stderr, and that should be covered by the same table-driven test. While I'm in the test file, I'd also like the option tables in it to be easier to read.

The usage-fault test is a table of cases. Each case has a name, a lambda that misuses the API, and the exact stderr text expected. It already covers '=' in short and long names and several calls that take a null context, for example `last_error`, `error_message` and `build_help`, which all expect `contextFault`. Calling `write_help` with a null stream is a plain usage error of the same kind. I add a case that calls `write_help(nullptr, holder.context, nullptr)` and expects "tabopt: No output stream specified.\n".

`holder.context` comes from the `noHandlers` table, so the context is valid and the stream is the only fault in that call. That keeps the expected text tied to the missing stream and not to the context message. If `write_help` doesn't yet check its stream, or checks it only after the context, the library needs that check, and the check has to come before anything is written. I still need to confirm the order in which the implementation validates its arguments.

The counting test spells out every field of its rows with nullptrs, which hides the point of the test. I shorten those rows with aggregate initialisation, so `{'a'}` and `{'=', "a=b"}` replace the long forms. The row with only `handler_extra` set to 7 stays fully written out, because that is the case under test: a row whose only non-zero field is the last one still counts. I add a comment that says so, and that nothing after the terminating `{}` is read, which is why the '=' row past the end causes no error. The expected `option_count` of 2 stays the same. I also wrap the long `noHandlers` line.